The code highlighter loses state whenever a host language interrupts an embedded sub-language. Each piece of embedded code between the host's own constructs is highlighted from scratch, so a string, comment or block that spans an interruption comes out wrong after the break. Zero-length matches also advance one UTF-16 unit at a time, which can split an emoji or other surrogate pair. Matching also builds a fresh match object for every attempt, which is slow on large blocks. I want each piece to continue where the previous one ended, no step to split a character, and matching to be cheaper.

Right now `execWith` runs `mr->re.match` over a `QStringView` of the whole code and stores the resulting `QRegularExpressionMatch` in `Match::raw`, with `base` pointing at the group that wraps the rule. Every attempt allocates a match object. The keyword pass does the same over a `mid(from, to - from)` view, and the end check matches the rest of the code with `AnchorAtOffsetMatchOption`. The other files move `MultiRegex::re`, `Mode::endRe` and `Mode::keywordRe` to a PCRE-backed `Regex` type. So this file has to stop using `QRegularExpressionMatch` and `kNoCheck`. It will drive the new type over a raw `char16_t` pointer with one reusable `MatchData`.

Because `_md` is shared and gets overwritten by the next match, `Match` cannot just keep a reference to it. The end check inside the frame walk, for example, reuses `_md` while the match being processed is still live. So I copy the start and end of every group of the rule's own pattern into `Match::groups`, counting from 0 up to `rule->groupCount` and offset by `base`, and keep a pointer to the code. `group`, `groupStart` and `groupEnd` then read from that vector and return nothing or -1 when a group is out of range or did not take part. `execWith` loses its `const` because it writes `_md`.

The keyword pass and the end check used substring views, so patterns never saw text before the slice. I keep that by passing `_utf16 + from` or `_utf16 + match.index` with the matching length, so look-behind still cannot reach past the slice. The end check passes the anchored flag in place of the anchor-at-offset option. One thing needs a look: the mode options used to include `MultilineOption`, and the new `compile` only takes `caseless`. I have to confirm the wrapper turns multiline on itself, or `^` and `$` will change meaning.

For sub-languages, `processSubLanguage` calls `runHighlight` fresh for every piece. I am adding an optional continuation: `EngineResult` carries the final mode stack, and `Run::run` adopts a given stack only when its front is this language's root. That guard stops a stack from another language being applied. On adopting a stack, it re-opens the scope of every mode above the root so the emitted tree matches what the open modes imply. The host keeps `_continuations` keyed by the sub-language name (the first entry of `subLanguages`). It stores the stack after a successful run and erases it when a run gives up, so a failed piece does not poison the next one. The stack holds `const Mode*`. That should be fine as long as a built `Language` outlives the runs, which is probably true but worth checking.

Every zero-length step (`doIgnore`, the begin/end empty-match guard, the empty illegal) currently advances by one unit. I am adding `charLength`, which returns 2 when the index starts a valid high/low surrogate pair, so the buffered text and the returned step never split a character. `execWith` already skips a start inside a pair, and `runHighlight` still replaces lone surrogates with U+FFFD. That matters more now, because the regex is still told the subject is valid UTF-16.

Tests should cover these cases:
- A host document where an embedded comment or string opens in one piece and closes in a later one, checking that the later piece continues inside that scope.
- A piece after a give-up, checking that it starts from the root.
- An emoji at the spot where a zero-length match forces a step.
- Group extraction for hooks and begin/end scopes with optional groups that did not take part.
- End patterns and keyword patterns with look-behind at the slice start, to confirm the standalone behaviour holds.